Each code-table window (airports, airlines, aircraft) repeats the same field list in several places: clearing the editor, filling it from a loaded record, checking required fields, building the column values for add and for change, and wiring capitals and typing limits on code fields. The copies have already drifted. In the airport window, adding a new airport writes five columns and leaves the GMT offset out, while changing one writes all six. Each field should be declared once per window so that clearing, showing, required checks and saving all follow from that single declaration, with the current prompts and messages kept.

In the airport window, clearFields empties six edits one by one, and cityLookupResults_Change copies six record columns back into them. saveRec_Action capitalises the code, walks a local table of three required fields with their messages, checks both coordinates, and then calls addAirport or changeAirport. Those two build their own column lists, and the lists differ: addAirport writes airportCode, airportName, cityName, latitude and longitude, while changeAirport also writes GMToffset. A local numberValue helper turns typed text into NULL, a finite double, or the raw text for the checks to refuse. The constructor limits the code field to three characters and hooks a lost-focus handler that strips apostrophes and capitalises it. The airline and aircraft windows carry their own copies of the same pattern.

The cause is that no single place says which field belongs to which column, so every operation re-lists them. I want each window to bind a field to a column name, with an optional empty-field message, and let CodeWindow use those bindings for clearing, showing and saving. The airport window then calls bindField six times, clearFields becomes clearFieldTexts plus forgetRecord, and loading a row calls showRecord. Typing limits and capitals come out of the constructors. Probably they move into the column description that bindField looks up, since the typing-limit include moves into CodeWindow. The lost-focus handler now only calls codeFieldLeft, and I need to make sure the binding really attaches that behaviour to key-code fields, because the explicit onLostFocus hook goes away.

I could make each window override one big save routine. But the flow is the same everywhere: capitalise, check required fields, confirm, write, report. So I keep that flow in CodeWindow::saveRecord and leave small hooks for what really differs. checkEditor holds the coordinate checks and the advisory message about missing latitude or longitude, which is not an error and so returns true. saveFailureMessage rebuilds the old "Error. '<code>' commit failed." or "not added to the airports database." text when adding, and returns the plain error when changing. saved re-enables the buttons and, only after a change, sets deleteRec from whether the code is empty. The shared confirmation uses a record word, so describe() sets recordWord to "airport", and the add prompt should read as it did before.

checkCoordinate now asks storedValue, using the field's column, whether the text becomes a double. I have to confirm that storedValue keeps numberValue's rules: empty text gives NULL, and "inf" and "nan" are refused rather than accepted. The failure path also changes a little. The old add path showed a message for any outcome other than Done, while the shared code reports only Failed. I should check which other outcomes afterWrite can return when adding. Which columns get written is now decided by each column's added and changed flags, so whether GMToffset is stored on add depends on how that column is described. That needs a look.

saveRec_Action stays connected in the constructor, so it has to become a thin call into the shared save, declared where the header keeps it. The header also needs checkEditor, saveFailureMessage and saved as overrides, and must drop addAirport and changeAirport. The airline and aircraft windows follow the same path, with their own recordWord and bindings, and capitalsWhenLeft leaves CodeWindow.

Tests should cover these cases. A blank code, name or city gives its exact message and focuses that field. A non-numeric or infinite latitude is refused. A blank coordinate still saves after the advisory. The add and change prompts match the earlier wording. A lowercase code is stored in capitals. Adding and changing write the intended column sets, GMToffset included or not on purpose. After a change, deleteRec follows the code field.